The language-file loader ties each translatable menu entry to a bare number. Every main-popup and catalog item id is a raw literal such as 1051 or 2018, and each submenu is found by a hard-coded position in the popup, like 2, 3 or 22/16. These tables repeat knowledge that belongs with the menu definitions, and nothing checks that they still agree with the real menu. Adding, moving or renumbering a menu item can silently misattach translations. The loader should name commands symbolically and take submenu positions from the same source the menu itself uses, so the two cannot drift apart.

Today the loader fills a MenuTextTable in MakeEmptyMenuTable from five local arrays. The only guide to what any number means is a comment naming the submenus in order, and nothing ties these positions to the code that builds the menus.

The project is already moving to symbolic command ids. CommandGates compares against kCmdShellView, kCmdLengthenWindow, kCmdCatalog, kCmdAbout and kCmdMenu. The mouse handler sends kCmdNext, kCmdPrevious, kCmdZoomIn and kCmdZoomOut, and the folder code posts kCmdRefresh. This file is one of the remaining places that use magic numbers, and its submenu positions have no single owner. I plan to put the submenu layout in commands/MenuLayout.h as kMainSubmenus, kNestedMenus (entries with parent and position fields) and kCatalogSubmenus. The menu-building code can then read the same arrays and stay in step.

I considered keeping the position arrays local and only adding comments, or deriving positions at runtime by walking the built HMENU. Comments don't stop drift. Walking the HMENU would make the table depend on a live menu, and MakeEmptyMenuTable currently needs none. Shared constexpr arrays keep the table a pure compile-time mapping. I'll add a static_assert, using std::size from <iterator>, that the three shared arrays match kLevel2MenuCount, kLevel3MenuCount and kCatalogLevel2Count, because MakeEmptyMenuTable indexes them by those counts.

The tricky part is the item lists. The order must stay exactly as the language file expects, since slots are matched by index. Each literal has to map to the right constant, including the odd ones. The 2000-series pin entries become kCmdPin… names. The 900-series note entries (901 through 907) become kCmdNote… names. The 3000-series entries such as 3011, 3116 and 3520 become pins for nested menus like Transparency, Scroll and Blackbox. The catalog has its own pins (kCmdCatalogPinSort, kCmdCatalogPinFind, kCmdCatalogPinFileOps) and the plain ids 1 and 2 (kCmdCatalogView, kCmdCatalogClose). One subtle point is 1153 appearing after 1155 in the Favorites group, which must stay as kCmdShortcutToDesktop, kCmdCopyToDesktop, kCmdFavoritesFolder in that order. Another is that 907 sits between kCmdZoom100 and kCmdZoomStep. kCmdRefresh doubles as a catalog item (1112), and kCmdExit (1515) closes both lists. The main list's element count must remain kMenuItemCount, and the catalog list's must remain kCatalogItemCount.

Other files need the same treatment. CommandIds.h must define every name used, and MenuLayout.h must provide the three layout arrays. Whatever builds the popup should probably read from MenuLayout.h too, though I still need to check that code. The remaining literal uses elsewhere are being converted in parallel.

A test should check that MakeEmptyMenuTable produces the same ids as before. The items and catalogItems ids should equal the old literal sequences element by element. The level2 ids should equal 2, 3, 4, 6, 7, 8, 9, 10, 17, 18, 19, 20, 22, 23, 24, 26, 27. The level3 parent and position pairs should match the eight old pairs, and the catalogLevel2 ids should be 18, 19, 20. That pins the renaming as behaviour-preserving.